When a very large block of samples arrives, the time-domain plot window converts the whole block in one go for log magnitude, phase, I and Q, and Q versus I. At the workers' priority that can take seconds, and a thread that is told to quit has to wait until the conversion finishes. Shutdown and closing the window should not stall on a huge block. The conversion should stop promptly between chunks once the thread is asked to end.

Right now BuildDatasets hands the full sample array to a single CKArrayMath call for each plot type. That covers LogMagdBm for kLogMag, PhaseDeg for kPhase, and CopyArray into the x/y or real/imaginary buffers for kQVsI and kIAndQ. None of these calls checks whether the thread has been asked to quit, so a huge block keeps it busy until the last element is done. These are all element-wise conversions, which means I can run them over consecutive sub-ranges by offsetting samples and the destination pointers by first and passing n. I'll add a static ConvertInPieces helper to the shared base header that wraps CKThreadEnding::InPieces, narrows its long long bounds to int, and passes (first, n) to a lambda. The correlation window's BuildDataset can then use the same helper. A small split lambda avoids writing the CopyArray chunking twice. I'm leaving UnwrapPhaseDeg alone: unwrapping carries state from one element to the next, so splitting it naively would put phase jumps at chunk boundaries. The case hidden between it and kQVsI probably needs the same check.

For edge cases, chunked output has to equal the single-call output exactly. That should hold because each element depends only on its own input. A count of zero must not call convert with a bad range, and if the thread quits partway the buffers are left partly filled, which is acceptable because the plot is being torn down. A test should compare chunked and whole-block results for each type across a size that spans several pieces, and check that a quit request stops the conversion early.